A load started from inside a render block or an event-list call is meant to be refused. Today that check depends on a separate host-thread registry rather than on the synth instance itself, so we want it tracked per instance and correct when scopes nest. Separately, the engine render should not take a block's MIDI a second time.

Today BlockScope and processEvents mark the rendering thread through hostthread::RenderScope, and LoadingScope asks hostthread::isRendering(&synth). I want each Synth to record this itself, the same way holdsEngine compares loadingThread with currentThreadId(). So I give it an atomic renderingThread and a small non-copyable RenderingHere guard. The guard saves the previous value and restores it on exit, so nested scopes keep the outer marker; an event list handed over inside a block is one such case. Relaxed ordering is enough because a thread only compares the value with its own id. With that in place, nothing here needs HostThreads.h. A test should check that a LoadingScope is refused inside a block and inside processEvents, that it is accepted after either scope ends, and that a nested scope puts the outer thread back.

In renderEngine each instrument and effect unit calls processBlock, which goes through hasBlockWork again. The header notes that hasBlockWork takes the block's MIDI, and renderEngine's caller has probably taken it already. I am splitting processBlock into collectMidi plus processTakenBlock, and processTakenBlock only tests frames above zero and active or a non-empty queue. renderEngine calls processTakenBlock directly. Overrides of the virtual processBlock still need a look.